The demo's scene beat ranges are hardcoded as literal numbers in many places. The metaball scene starts at beat 44, and the timeline, the end scene, the picture overlays and other scenes each repeat their own beat numbers. Retiming a scene means hunting down every copy, and a missed one silently desyncs the show. The scene boundaries need to live in one place that every scene reads from.

This scene's anonymous namespace defines FIRST_BEAT as the literal 44 in an enum next to FIELD_CELLS, FLARE_QUADS and BALL_COUNT. The timeline table also says the metaball row spans 44 to 76, so the same fact lives in two places. The rest of the show is moving its timeline rows, the collider, greetings and end constants, and the picture checks onto a shared scene/show_beats.h table. I want this file to read its start beat from there too. I'm setting FIRST_BEAT to METABALL_BEATS.first.

I keep the local FIRST_BEAT name so the code that uses it stays the same. Because FIRST_BEAT sits in an enum, METABALL_BEATS.first has to be a constant expression, which the end and collider files rely on as well. The value should stay 44, so the scene's timing doesn't move. A check worth keeping is that METABALL_BEATS starts at 44, ends at 76, and equals what the timeline row uses.